The keyboard-only browser tests no longer match the project's formatter. Several lines run past the column limit, short `for` loops keep their body on the same line, and one chained ternary in a `saysAfter` call is aligned in a way the formatter would redo. Running the formatter over the file therefore produces changes, which makes it hard to review real edits and probably trips any format check. The file should be brought into line with the formatter's output without changing what any test does, and the key-name table in the related helper should be aligned the same way.

The file drives a game in a browser through the keyboard alone. It builds gtest assertion results such as `saysAfter`, the accessibility-tree check and the menu walk. It uses a cursor helper that taps arrow keys until `column_` and `row_` match the target. It also has tests for playing against the computer and for leaving with Tab. The logic is fine. The layout is the problem, because it is not what the project's formatter emits.

The formatter disagrees in a few specific places. Some `AssertionFailure()` chains hang the later `<<` operands under the first `<<`, and a few of them exceed the column limit. The formatter wants `return ::testing::AssertionFailure()` on its own line with the stream continuation indented below it. The `if (const std::string tree = game.accessibilityTree(); tree.find(...) == std::string::npos)` conditions are too long, so the init-statement and the condition need to go on separate lines. Every one-line `for (...) game.tapKey(...)` loop, in the cursor helper and in the menu walk, should keep its body on the next line. The style evidently does not allow short loops on a single line, and the braces stay off. Some `ASSERT_TRUE(game.waitFor(...))` and `EXPECT_TRUE(saysAfter(...))` calls need to break after the opening parenthesis. The lambda inside `boardWhere` moves left along with them. The `EXPECT_EQ(lastSaid(game), before)` message moves its `<<` chain onto a new, indented line.

I am going to run the formatter rather than rewrap these lines by hand. A hand edit would almost certainly miss one site or disagree with the tool on indentation, and I would be back where I started. The one spot needing a close look is the nested ternary choosing between "Jogador A: GANHOU O VIDA!!", "Jogador PC1: GANHOU O VIDA!!" and "Tabuleiro cheio". Right now its first `?` is padded with extra spaces, and the later arms line up under an argument that begins mid-line. Once reformatted, the whole ternary starts on its own line. The `?` operators then align in one column, the same shape already used by the other `saysAfter` ternary further down.

Nothing semantic may move. The string literals, including the `OPEN_MENU` and `CLOSED_MENU` markers and the Portuguese announcements, must come through byte for byte. The order of `tapKey` calls must stay the same, along with the loop bounds (`column_ < column`, `row_ > row`, `i < downs`, `i < subDowns`) and the `seconds(90)` timeout. Turning a loop body into an indented statement without braces is harmless here because each body is a single call. I will check that no later statement gets pulled into a loop by accident.

The same pass also covers the helper that maps keysyms to DOM key names. Its `NAMED` table of pairs currently has uneven column padding. I want the three columns aligned so that `{XK_Right, "ArrowRight"}` and its neighbours line up. The entries and their order stay as they are, so `keyName` still returns "ArrowLeft", "ContextMenu", "Tab" and so on for the same keysyms. Other files may well need the same treatment, and running the formatter across the tree will show which.

No new test is needed, since behaviour does not change. The check is that a second formatter run over both files leaves them untouched, that they still compile, and that the keyboard-only tests pass exactly as they did before.